The song facts report each sample's size using the sample description's length, but that length counts frames, not bytes. For 16-bit or stereo samples the reported size is too small. The facts should give the number of bytes each sample's data actually takes.

Right now addSample fills the new SongFacts sample entry with the index, the optional instrument number, d.length, and whether the loop kind is something other than LoopNone. d.length is a frame count. So a 16-bit sample is reported at half its byte size, and a 16-bit stereo sample at a quarter. The fix is to scale by the frame size, which I get from the type flags: 2 when SampleType16Bit is set, otherwise 1, times 2 when SampleTypeStereo is set, otherwise 1. I'm keeping this local to the facts rather than changing what the description's length means, because other code probably relies on it being frames. A short comment records the unit difference.

An edge case is overflow: a huge length times 4 could wrap a uint32_t. That is probably fine for realistic sizes, but it is worth a look. Anything that consumes this field, or describes it as a length in frames, needs checking. A test should add 8-bit mono, 16-bit mono, 8-bit stereo and 16-bit stereo samples of the same frame length and assert the sizes come out at ×1, ×2, ×2 and ×4.